When a tall rectangle is synthesized as several bands of rows, every band records the spline walks along x for the same columns again. Those walks are identical from band to band, so recording them each time wastes time and walk memory. The x walks for a rectangle's columns should be recorded once and shared by all its bands. The output must stay bit-identical to what it is now.

Today BuildGroupWalks zeroes the group and works out how many passes from `first` fit kWalkBudgetBytes, capped at plan.passCount. It lays out x and z windows for those passes and then calls RecordGroupAxis for x and for z. For a band of a taller rectangle, the x walks depend only on rect.x0, rect.width and the pass. Every band therefore redoes the same x recording.

I will let the caller pass an optional `columns` group whose x walks were already recorded for the rectangle's columns. In that case the new group copies `columns->x[first - columns->first + i]` instead of calling RecordGroupAxis for x, and the z axis is still recorded as before. I copy the SplineWalk entries, which point into the columns' storage, so nothing is duplicated. The group's own x windows are still allocated, though, because the layout is unchanged. The group must also end where the columns end: count is capped at `columns->end - first`.

The main edge case is `first` at or past `columns->end`. The caller still has passes to do but the columns are used up, so I drop `columns` and fall back to recording x as usual. SynthesizeRect gains a `columns` parameter, defaulting to null, and passes it through. When `columns` is given, xWalks is not used for x.

One thing needs a look. When `columns` is set I believe xStarts is null, and then the mirrored shortcut, which tests `!xStarts && !zStarts`, could still fire. I need to check how it treats x in that case.

Tests should pin that bands synthesized with shared columns give bit-identical heights to bands synthesized without them. They should also cover a pass count that spans more than one columns group.